With the new account option (--as NAME), commands such as read and export need the account's password on standard input too. Today the logger-password code assumes it owns standard input and takes its first line, so the two passwords cannot be given together. The wanted behaviour is one password per line: with --as, the account's password comes first and the logger's second. The --password-stdin help should say so.

Today takePassword opens its own QFile on stdin, calls readLine(256), strips trailing newline and carriage-return characters, and treats that line as the logger password. It then rejects anything longer than 8 characters. That works while the logger password is the only thing read from stdin. Now the account code also reads a password from stdin when --as is given. If each reader opens stdin with its own QFile, whatever the first one has buffered is probably lost to the second, and each takes "the first line" anyway. So both readers have to draw from one shared sequence of lines, taken in order. I plan to move that into a small shared helper, StdinLines, and have takePassword call StdinLines::next for the line after the account's.

Edge cases: if there is no further line, the logger password is simply empty, meaning no password rather than an error. That means the old "cannot read standard input" error goes away. I still need to check that StdinLines strips the line endings the old loop stripped. The help text for --password-stdin has to explain the ordering, and CliAccount must read through the same helper. Tests should cover three inputs: two lines with --as, giving the account password and then the logger password; one line without --as; and a missing second line, giving an empty logger password. They should also confirm the 8-character limit still applies to the right line.